The help text of velmirun-frames hard-codes the frame facts: 54 pictures, slot-53 as the last file, 512 x 384, and 18 phases per lift level. The same numbers also appear as literals in header comments. If the model's slot count, phase count or picture size changes, the help quietly goes stale. The usage text should always state the values the program actually uses.

Today description() builds the OUTDIR paragraph from string literals that spell out "slot-53.png", "the 54 frame pictures, 512 x 384", "slot = 18 x lift level + phase" and "18 phases across". These are copies of kFrameSlots, kPhaseSteps and the picture size. The picture size has no single constant yet. The tile header writes 32 and 24 as "512 / 16" and "384 / 16", and FrameStore's comments repeat 54 and 0..53. I'm adding model/picture_size.h with kFrameWidth and kFrameHeight. The tile header is where the tile counts get derived from them, with a static_assert that the tiles cover the picture exactly. The help then formats those two lines with QString::arg from kFrameSlots - 1, kFrameSlots, kFrameWidth, kFrameHeight and kPhaseSteps.

The "%5" placeholder is used twice and "%2" twice. QString::arg replaces every occurrence of the lowest-numbered placeholder, so the five args fill them in order. The two formatted lines of the literal concatenation have to become a QString so that .arg applies and + binds. The top-of-file comment drops "54". A test should check that the help mentions slot-<kFrameSlots-1>.png and the frame size taken from the constants.